Byte caps on RDF input are enforced by each reader separately. The Turtle lexer asks whether the cap has passed at scattered points, such as once per token, after scans, after UTF-8 look-ahead and at end of input, and then stops with a "stopped" state. The RDF/XML tokenizer has its own over-cap flag and message. This is easy to get wrong. A reader that looks ahead far, or holds one long token across refills, can read well past the cap between checks. The cap should be a property of the input itself: a reader sees at most the cap plus one byte, and after that the input simply ends, whatever the reader asks for.

Today TurtleLexer keeps a stopped_ flag and a check_cap() helper that polls in_.over_cap() after anything that might have read more. next() calls it once per token, with a comment admitting that short tokens look ahead without asking. skip_space, scan_to, take_utf8, eof_in and the kEof case call it too. Because of this, scan_to returns a bool and passes the stop byte out through a reference, and dots_at does the same with its length. The cost is a branch in the hottest loop. Worse, the bound on over-reading rests on the lexer calling the check often enough, and TextInput::fill only promises to read no more than one buffer beyond what was asked.

I'll move the cap into TextInput::fill. Once over_cap() holds, the byte past the cap has already been read, so fill marks eof_ and refuses to read more. From then on every reader sees an ordinary end of input. Then scan_to can return the stop byte or kEof directly, and dots_at can return its length. check_cap, stopped_ and stopped() all go away, and eof_in only has to look at text_.failed(). The RDF/XML side changes the same way: its over_cap branch in input_failed and the stopped() outcome disappear. Callers that used the lexer's stopped() probably still need a look. Where they need to report that the cap was hit, they should ask the input's over_cap() after a clean end.

The TextInput tests should cover caps of 0, 1, at and around the buffer size, and at and past the content size. They should read byte by byte, with a mark held across refills, and with long ensure and peek_at look-aheads. In every case the input should hold min(size, cap+1) bytes, bytes_read should never exceed that, over_cap should match size > cap, and the input should not report a failure.